The report code's calendar-day type, the helper that turns a clock reading into one, and the column alignment constants all have very generic names inside the shared `zentil` namespace. They read as if they were general-purpose, and they are likely to clash with or be confused for other day or alignment names. I want them to be clearly identifiable as report concepts, with no change in behaviour.

Right now the period dialog converts between `QDate` and `Day` in its anonymous-namespace helpers `ToQDate` and `FromQDate`. It seeds its date editors from `RememberedPeriodChoice(DayOf(CurrentClock().Now()))` and feeds the same kind of value to `PresetPeriod` in `ApplyPreset`. The screenshot renderer, the `BuildDaySummary` benchmark and `ReportWindow`'s header and cell alignment (`kAlignRight`, `kAlignCentre`) use these same bare names. The types themselves work fine. The trouble is naming: `Day` and `kAlignRight` say nothing about belonging to reporting, and in a project-wide namespace they probably collide or get mistaken for unrelated things.

I'll give them report-qualified names and update every caller, rather than adding a type alias or a nested namespace. An alias would leave the ambiguous name in place. A nested namespace would push qualification onto every call site. The aggregate keeps its year, month, day field order, so brace initialisation and `.Text()` carry over unchanged. The `QDate` conversions stay field-for-field, and the alignment comparisons map to the same Qt flags. Other callers of the old names, such as report builders, summaries and tests, still need a look so that nothing is left referencing them. Beyond a clean build, tests should confirm that preset periods, the remembered period choice and day summaries produce the same dates as before, and that date text formatting is unchanged.